The fake platform services class used in tests has two private helpers that both append to the call log: one for void calls and one that also returns a canned answer. Having two names for the same logging step is confusing and lets them drift apart. Folding them into one recording helper would make every overridden method log its call in the same way.

Right now `record` appends a call entry with the name, the arguments and whether `m_modalDepth` is above zero. `noted` calls `record` and then returns the answer it was given. Methods such as `openPath`, `openUrl`, `revealInFileViewer`, `runningApplications` and `raiseApplication` use `noted`, while void methods like `beep`, `playSound`, `systemLog` and `noteRecentDocument` use `record`. The split adds nothing except a second name. I'll make `record` a template on `Answer` with a defaulted answer parameter, return that answer, and delete `noted`.

The default template argument matters. Void callers pass no third argument, so nothing can deduce `Answer`. Defaulting it to `bool` lets those calls compile, and they simply drop the returned value. Calls that do pass an answer deduce the type from it: `QList<RunningApplication>` for `applications`, and whatever type `opens` has for the open calls. A value-initialized default answer needs `Answer` to be default-constructible, and `bool` is. Every caller of `noted` inside the class has to switch over, and the question-recording helper below it probably needs a look too. Existing tests that check the `calls` log and its modal flag should keep passing unchanged, since the recorded entries are built the same way.